The first-paint harness reports only timings, and the benchmarks have only a peak resident figure to go on for memory. That peak counts mapped shared libraries along with the program's own memory, which hides how much the application itself uses. We want each run to report its peak, anonymous and file-backed resident memory, so benchmarks can compare the application's own memory against a bare window.

Today End writes the "paint" and "painted" marks through Write, closes out_ and calls _exit(0). Nothing about memory leaves the child process. The benchmark's rssMB probably comes from outside the child and is a peak figure. Qt's shared libraries make up a large share of that peak and are much the same for every program, so the calories-versus-bare ratio tells us little. RssAnon separates the process's own heap from file-backed pages. The child itself is the natural place to read it, at the moment of first paint and before _exit discards everything. Reading it from the parent afterwards would come too late.

I'll read /proc/self/status line by line with fgets. Each line is parsed as "name: value kB" with sscanf, bounding the name to 63 characters, and only VmHWM, RssAnon and RssFile are kept. Each kept value goes through the existing Write, so it lands among the marks under its own name. If the file can't be opened, for example on a system without /proc, the memory lines are quietly skipped and timing still works. The header comment needs a line saying these values are written in kB, and cstring is needed for strcmp. On the benchmark side, anon_MB and bare_anon_MB are taken from marks["RssAnon"] divided by 1024. That lookup inserts into marks, so the Run values can no longer be const. A test should check that a run's marks hold a positive RssAnon.